Saving over an existing file goes wrong when the file belongs to someone else. A save by root, or by a member of the file's group, leaves the new file owned by whoever saved it, so the owner loses their file. A file that is read-only but sits in a writable folder gets replaced anyway, although writing to it in place would be refused. Saves that were interrupted also leave hidden temporary files in the folder. A save should keep the replaced file's owner and group or refuse, should respect the file's own write permission, and should not let leftovers pile up.

Today writeFileAtomically resolves the target and stats it. It refuses anything that is not a regular file and remembers only the permission bits. It then creates a TemporaryFile beside the target, which starts at 0600. It fchmods that file to the remembered mode, writes, fsyncs, closes and renames it over the target. The rename needs only write permission on the folder. So two things slip through. The new inode is owned by the saving process's user and group, not the old file's. And the file's own permission bits are never consulted, so a read-only file in a writable folder gets replaced silently.

For permission, I check the target with faccessat using W_OK and AT_EACCESS before creating the temporary file. Effective ids are the ones the rename and write will act with. A refusal there goes through the same failure(errno) path as other write errors, so the message should read like a failed write in place. For ownership, I keep the whole struct stat of the replaced file instead of just the mode. After the temporary file is created I fstat it and compare its uid and gid with the old ones. I call fchown only when they differ, and I pass -1 for whichever id already matches. That matters because a non-root user may change a file's group to one they belong to, but never its owner. Asking for an unchanged uid would fail needlessly.

If fchown fails, I return a dedicated FileFault::OwnerNotKept carrying errno, rather than a plain write failure. Saving anyway would hand the file to the wrong user, and the user should learn why the save was refused. A group member who can write the file but is not its owner will get this refusal. The file stays as it was, and the TemporaryFile destructor closes and unlinks the half-made temporary. describe() probably needs wording for the new fault; that still needs a look. The fchmod comes after the fchown on purpose: an ownership change can clear set-id bits, and the mode must be the old file's in the end.

TemporaryFile moves to its own header so other code can use it. The same header will probably also hold removeStaleTemporaryFiles, which I call on the folder before creating a new temporary. It clears out `.parvelin-` leftovers from saves that died between creation and rename. I need to check in its definition that it cannot remove a temporary that another save is still writing, probably by age. It must also skip anything that does not match the temporary name pattern.

For a new file there is no replaced stat. No ownership change or permission check happens, the file stays 0600, and the ENOENT path is unchanged. Other errors from stat still fail early as before. Symlinks are still followed through resolvedTarget, so ownership and permission come from the real file, not the link.

Tests need a second user. The test helper OtherUser runs work in a forked child under unused ids, and only when running as root. I want tests for these cases:
- Root saving over another user's file keeps its uid, gid and mode.
- A group member saving a group-writable file owned by someone else gets OwnerNotKept, the content is unchanged, and no temporary is left behind.
- A read-only file in a writable folder is refused with its content intact.
- A stale temporary in the folder is gone after a save.